The test support sleeps blindly with QThread::msleep before killing the driver, and it hard-codes a jitter range of 0–25 ms. A blocked thread processes no Qt events while it sleeps. The kill-point spread should be one named, shared setting, and the jitter should let events run rather than freezing the thread.

Today RandomKillPoint draws jitterMs from a literal range of 0 to 25, and a comment explains that this covers the milliseconds one posting and its disk syncs take. After the driver reports the step, the kill helper calls QThread::msleep for that jitter, checks that the driver is still running, and then sends SIGKILL. During that sleep the calling thread runs no events. That is probably harmless for the kill itself, but it is the same blind sleep that the other test helpers are dropping in favour of the waits in support/waits.h. The KillPoint comment in the header now says the jitter reaches up to kKillSpreadMs from support/waits.h. So I draw the bound from that constant and stop repeating the number here.

For the wait itself I use LetPass(at.jitterMs), which I expect lets Qt events run for that time instead of blocking. I still need to check how LetPass is defined in waits.h. Once the sleep goes, the QThread include goes too. The case where the driver exits during the jitter is still reported as before. A test should confirm that kills still fall both inside and after posting.